During a firmware upgrade or a firmware write, the progress bar is repainted for every progress report. A transfer sends many such reports, so the window spends much of its time drawing. The bar should update only as often as the eye can follow. The final state must still show at once and be correct: a failure drops to zero right away, and a success never shows a stale value.

Today each `WindowSink::progress` call sets `progressBar_updata` directly, and so does `writingFile` for the maximum. The two upgrade handlers in `MainWindow` also set the bar straight to 0 on failure. I am routing all of these through a throttled wrapper, `firmwareProgress`, and giving `progressBar_img4` the same treatment through `imageProgress`. Throttling alone creates a problem for the handlers. After `upgrade` or `writeStage` returns, the last value may still be held back. It could then land after the handler has zeroed the bar on failure, or never appear on success. So each handler calls `settle()` right after the transfer returns, before it re-enables the button and reads the result. A failure's reset uses `setValue(0, true)` so the reset is not itself delayed.

I am not keeping direct `setValue` calls next to the throttle. A wrapper with a hold-back would then fight the bar for the last word. A test should pin down three things. After a failed upgrade the bar reads 0 even if a throttled value was pending. After a successful write the bar shows the last reported byte count. `upgradeStarted` still resets the bar to 0 at once.